Handlers that write a field quietly do it by hand. They set the main window's `donothing` flag to 0, write the field, then set it back to 1. If the write throws, the flag stays at 0 and the window stops recomputing. Each handler also has to remember to re-arm it. We want one dependable way to hold the flag at 0 for a scope and always arm it afterwards, and a test that checks this.

Right now `writeProportion` in the intervals handlers and `solve` in the probability-rules handlers each set `donothing` to 0, do their writes, and set it to 1 at the end. Nothing sets it back if `setText` or the solver throws, so the window is left silent. I'll add a small RAII guard nested in `forms::mainwindow`. It holds a reference to `donothing`, zeroes it on construction and sets it to 1 on destruction. It is non-copyable, so no copy of a guard can also write to the flag. I choose to arm it to 1 rather than restore the earlier value because every handler already ends by writing 1. A save-and-restore would change behaviour when the flag was something else before, for example during the open sequence.

Both handlers then use the guard. In `writeProportion` I scope it so `confidenceintervalvalue()` still runs after the window is armed. The frame test also needs its include moved to `platform/menubar.h`. The new test should check starting values 0, 1 and 2. The flag must read 0 inside the scope and 1 after it ends, both by a normal return and by a thrown `std::runtime_error`.